`qmhost session` can hang with no way out. While LOAD or RENDER runs, the session sits waiting on the pass, so if the plug-in never finishes a pass, the command never returns. The desktop check has a similar gap. It only asks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. A display that cannot be reached, or a video driver that shows nothing, still gets a window that waits for a close that never comes. A pass should have a time limit, with a clear failure that says the pass is stuck. A desktop that cannot be reached should fail up front with a message naming the display.

Today `HostPasses` lives in this shared window file. It starts LOAD (`StartAnalysis`) or RENDER (`StartRender`) on a `std::thread`. Each pass walks the selection in windows of `kPassWindow` frames through a small `PassWindow` reader. `Join` blocks until the worker ends and hands back any read or write error. In the session, LOAD runs `RunUntil([] { return true; }, kServiceWaitSeconds)` and then calls `passes_.Join()`. The predicate is already true, so that loop probably returns at once. After that the main thread is parked in `join()` for the whole pass. The host's loop stops turning while it waits, and nothing bounds the wait. If the plug-in blocks inside `AnalyzeAudio` or `RenderAudio`, the command is stuck for good.

I want finishing a pass to be a loop on the main thread. The caller supplies the turn: tick the window, then wait briefly for main-queue work. The loop keeps going until the worker's `finished_` flag is set or a time limit runs out. The limit should be generous, since it has to cover the longest selection read slowly. Three minutes, the same figure as the service wait, seems right. When time runs out, the pass is still running inside the plug-in. The caller needs to know that apart from an ordinary read or write error. The session then reports the stuck message as it is, and prefixes other errors with "LOAD: ".

I could add the time-out to `Join` in place, but the passes are already a separate concern from the window. They have their own thread, error string and windowing logic. So I'm moving `HostPasses`, `PassWindow` and `kPassWindow` into their own `host_passes.h`, with its implementation alongside. The window header will include it and drop `<thread>` and `<atomic>`. This file keeps only the window, snapshots, takes and the desktop run. The header comment should point readers to the new home.

The stuck case needs care. Both the destructor and `Start` call `Join`. For a pass that never ends, that would block on exit or on the next start exactly as before. I still need to decide how a stuck worker is handled when `HostPasses` is destroyed and the command exits. Error reporting must keep its meaning. A window that cannot be read abandons LOAD before `PostAnalyze`. RENDER still calls `PostRender` but leaves the take unwritten. The session's RENDER path needs the same `FinishPass` treatment, not only LOAD.

`NoDesktop` passes as soon as any of the three variables is non-empty. So a `DISPLAY` that points nowhere, or an `SDL_VIDEODRIVER` naming a driver that shows nothing, both pass. Checking variables can't tell these apart from a real desktop. The honest test is to connect. The desktop-window layer gains `openDesktop`. It reaches the X or Wayland display through an x11 or wayland driver, even when `SDL_VIDEODRIVER` names one, and fails with a message naming the display. It runs once, and `runDesktopWindow` calls it too. So `NoDesktop` and its declaration go, and every caller switches to `openDesktop`; I still need to find them all.

Tests should cover five cases. A fake processor whose analysis never returns should make the finish return within the limit and report the pass as stuck. A pass that finishes normally should return an empty error while the host loop kept ticking. A clip whose file vanishes mid-pass should still give "cannot read …". A render should write the take only on success. On the desktop side, an unreachable `DISPLAY` and `SDL_VIDEODRIVER=dummy` should both fail with a message naming the display, rather than opening a window.